The materials list can only be exported as delimited text, as a spreadsheet that needs Excel registered on the machine, or as HTML. Users want a real Excel workbook that needs no spreadsheet program installed, and a PDF that looks like the printed list. An export should also be able to carry the plan the user is looking at, not only the list. When the old spreadsheet entry is disabled, the menu should say why.

Today MaterialsOutput has two public export methods, and the text and spreadsheet formats share one of them. ExportDelimited takes a subfolder, a filter and a suffix. ExportHtml hard-codes "html". Both feed a private Export that takes a function pointer from ListOfMaterials to a string. That shape cannot serve a PDF, which has to paint pages the way printing does. It also cannot serve a workbook that may need more than the list. Adding more methods would keep the folder, filter and suffix for each format scattered across the call sites. I would rather have one public Export(std::string_view) that looks the format up by name in a shared table of export formats.

The lookup throws an Error when the name is unknown or has no folder, so a format that is not a file export cannot be routed here. The builder receives the list, a PlanSummary and a hook that renders the list to PDF through the same path as printing. Draw can share that path too. MaterialsOutput does not know the current plan, so the constructor takes a std::function that returns one. If that function is empty, the export uses a default PlanSummary. The menu code has to pass that function, add the new actions and reroute the old ones by name. Tests should check that an unknown name throws, that the suffix is applied when the dialog drops it, and that each format writes its builder's bytes.